When two reports' character plots disagree, the comparison reports the problem at the first line of the plot and prints the placeholder text "plot from here" for both sides. On a tall plot the reader then has to hunt through the whole grid to find what actually changed. I want the "character plot differs" problem to point at the row where the disagreement is and to show that row's real text from each report, as other line-level problems already do. Which differences are tolerated in each grid mode should stay exactly as it is.

Right now `grids_agree` takes the two collected grids and the grid mode and returns only a bool. Unchecked mode, or identical grids, pass. Exact mode fails on any difference. Occupancy mode compares, row by row, whether each row holds anything besides blanks and bars. Curve mode builds each column top to bottom and tolerates a column difference only when both columns contain 'O' no more than one row apart. When the check fails, `end_grid` calls `show` with `grid_first` and the literal "plot from here" for both sides. All the information about where the mismatch was gets thrown away.

My plan is to turn the check into `grid_difference`, which returns an optional row offset: empty when the grids agree, otherwise the row of the first disagreement it hits. Exact mode scans for the first unequal row. Occupancy mode returns the row whose occupancy differs. Curve mode keeps the same two rejection conditions, but for the first column that fails them it returns the first row where that column's characters differ. That is the top-most difference within the offending column, not necessarily the top-most anywhere in the plot. I think that is acceptable, because that column is what actually broke the tolerance. `end_grid` then adds the offset to `grid_first` and passes `a.lines[i]` and `b.lines[i]` to `show`. This relies on the two reports being aligned line for line across the grid, which the surrounding loop's shared index suggests, but I should confirm it. I prefer this to, say, keeping the bool and rescanning afterwards, because the mode-specific logic already knows which row it rejected on.

Edge cases need care. The exact-mode scan indexes `b` by `a`'s size, so the grids are presumably collected in step and equal in length; if they weren't, a difference only in length would be missed, and that needs a look. In curve mode a rejected column always has at least one differing character, since `ca == cb` columns are skipped. Occupancy mode still returns nothing when every row's occupancy matches, so tolerated differences are still not reported.

Tests should pin down that an exact-mode difference on an inner row is reported at that row with both lines' actual text. They should check that an occupancy mismatch points at the mismatching row. They should check that a curve shifted by two rows is reported at the first differing row of that column, while a one-row shift is still accepted.